The record table's types are called "specs", as in RecordSpec, FieldSpec, record_spec and record_specs. The name says little about what they hold. Each entry describes how a record is laid out: its keyword words, its fields in order, the bound-check margin and its name. The code should name them as layouts, consistently across the header, every pass that reads the table, and the tests, so the vocabulary matches what the data is.

The header declares RecordSpec and FieldSpec along with the lookups record_spec, record_specs (by SourceId and by Section) and starts_record. Each pass iterates the table for its section. Here the line-body pass does it in avvia_record and record_corpo, the general-section and train passes have matching loops, and the tests walk it the same way. "Spec" is vague. The struct really describes a record's shape: kind, source, words, match rule, field list, margin and display name. So I am renaming the types to RecordLayout and FieldLayout and the functions to record_layout and record_layouts. starts_record keeps its name but its parameter becomes layout. This is a pure rename. Field members such as kind, margin and fields stay as they are, and behaviour is unchanged. A type alias for the old names would leave two vocabularies, so I will rename at every use instead.

In this file only the two loops change. The local variable becomes layout, and layout.kind is passed to inizia_record and leggi_record. Everywhere else needs the same treatment: the header, the table's definition file, the line-general pass (record_generali), the train pass (riconosce and esegui) and the record table tests. EveryKindHasItsSpecAndSource becomes EveryKindHasItsLayoutAndSource. The existing tests should pass unchanged in substance. That includes the 13 line and 10 train counts, and the check that record_layout(kind) returns the same object as the table entry.